Screen region capture through the desktop portal fails on two desktops with a message that misleads. On KDE, when ~/Pictures does not exist, the portal cannot save its screenshot and the app reports a generic permission problem. On GNOME, once the user denies the "take screenshots" prompt, or lets it go unanswered, the desktop remembers that answer, and every later capture fails at once. No settings panel shows or resets it. Users need messages that name the real cause, and on GNOME a way to make the desktop ask again.

Today `capture()` treats any failure whose error text contains "could not create image" or "permission" (any case) as the permission error. That error points people at the desktop's privacy settings. It fits neither case here. KDE's portal writes its screenshot into the pictures folder before handing it over, so a missing folder makes the portal fail. On GNOME the portal's stored answer lives in the PermissionStore, which no panel exposes. For GNOME, `permissionSetup` already opens gnome-control-center's privacy panel. I'll also give it a reset command: a gdbus call to the PermissionStore's DeletePermission on the "screenshot" table and "screenshot" id. The settings page can then show that command.

In the failure branch I check the more specific texts before the generic match. The portal side should report "no pictures folder" when KDE's folder is missing, and I map that to error code 2 with a message telling the user to create ~/Pictures. Text containing "screenshot permission" maps to code 1 with a message pointing at the reset command in the General tab. I only do that when `permissionSetup().resetCommand` is non-empty, so sway and other desktops still get the old permission error. The check is case-sensitive, so it relies on the portal wording staying lowercase. Both new texts also contain the older trigger words, so the order of checks matters.

Tests should feed each error text under a chosen XDG_CURRENT_DESKTOP and pin three things: the code, the exact description on KDE and GNOME, and the plain permission error on sway.